The operating-system random source makes more work than a password needs. The first draw after seeding turns a whole 4096-byte block of keystream into indexes, though one password uses only a few, and every run of indexes is then copied into the caller's buffer. Only the first alphabet size drawn gets the fast batched path; any other size falls back to one byte at a time. I want pool indexes served straight from the source without a copy, a cheap first draw, and any alphabet size handled the same way. Every index must still be exactly uniform and independent.

Today `random_indexes(n, out)` fills a span the caller owns. The first call after `random_seed` fixes `batch_n` to whatever n it sees. From then on, a request for that n copies from `batch` in chunks: it refills all 4096 bytes whenever the batch runs dry and lets a run straddle two refills. Any other n goes through `spare`, one rejected-or-kept byte at a time. The spare path suits the repairs, but the rest has three costs. There is a full-size refill even when the process makes a single password. There is a `copy_n` into `run` in `draw_chars`. And "the pool" means only whichever n came first.

I am splitting the interface in two. `random_index(n)` returns one index from `spare` for the repairs, or -1 on failure. `random_run(n, count)` returns a pointer to `count` indexes that sit inside `batch`, or null. Handing out a pointer removes the copy, but only if a run never straddles two batches. So when the rest of the batch is shorter than `count`, or when n differs from `batch_n`, the loop refills and recomputes with the new n. The leftovers are dropped. That choice depends only on `count`, n and how many indexes are left, never on their values, so the indexes handed out stay uniform and independent. Keeping the straddling copy would have defeated the point. The first refill after seeding uses `BATCH_FIRST` (256) bytes and later ones use the whole array, so one password costs a small block. Because `batch_next = batch_end = 0` at seeding already forces a refill, `random_seed` no longer needs to clear `batch_n`; it resets `batch_size` instead.

Edge cases. The 256-byte first batch yields at most one index per byte after rejection, so a long run may come up short. The loop then refills again, this time at full size, and that is fine. But `count` must stay well under what a full batch yields, or the loop never ends. Callers bound it by the password length, and the LCG side sizes its buffer with `RUN_MAX`; I still need to check that bound against the 4096-byte batch. A `count` of 0 with n equal to `batch_n` returns a valid pointer without a refill. The pointer is good only until the next call, and `draw_chars` consumes each run before asking again. The `keyed` check now comes at the end: an unkeyed source returns null or -1 even if a refill somehow succeeded.

Other code has to follow. The LCG generator implements both new functions: `random_index` scales `random_next()`, and `random_run` fills a static `run` array. Its sequence stays index for index what the old `generate` gave. `draw_chars` walks the returned pointer directly. The repair code that used `random_indexes` with other n probably has to move to `random_index` and test for -1; it still needs a look. The shared header declaring `random_indexes` needs the new declarations.

The comments at the top and on `Secrets` need rewording. The batch no longer belongs to one fixed n, and the spare now serves only the repairs.

Tests should pin down several things. Under the LCG, passwords come out character for character as before. Under the system source, runs alternate between two n values, and every index stays below its n. A run whose count exactly equals the rest of the batch is served without a refill, and one a single index longer triggers a refill. The first draw after seeding fills only 256 bytes, and a failed or unkeyed stream gives null or -1. A chi-square check over many short runs would catch any bias from the discarding.